The test StartWhileAnotherSetupStartsIsRefused assumes the temp log holds exactly eight lines, the banner and then the refusal. Now that the refusal also goes to the Windows event log, that assumption no longer holds. The test should still check the banner, the final refusal text and that no summary is written.

Today the test asserts that `ReadLines(TempLog())` returns exactly 8 lines. It checks the banner with `ExpectBanner`, and it expects `lines[7]` to be the "[ERROR] Another Setup progress is running: ''" refusal. Once the refusal is also reported to the event log, registering the event source writes its own lines to the temp log before the error appears. The fixed count and fixed index then break. How many of those lines appear probably depends on what registration has to do on the machine, so I cannot pin an exact count.

So I relax the size check to at least 8 and keep the banner check. I require that every line from index 7 up to, but not including, the last one starts with "[INFO] ", and that the last line is the exact refusal. This still proves there is no summary and no warning or error slipped in, without depending on registration details. The EventLogger test file only gets formatting touch-ups.